Searching a contents page is slow when a folder holds many PDFs. Every PDF's finder calls Find and FindLine on the same page, and each call scans the whole joined text again, even though the set of keys searched for is known ahead of time and is the same for every PDF. Searches should become cheap lookups once the keys are known. Readers also need a way to find the last occurrence of a key. Texts derived from a page, such as normalised copies, need to be able to reuse the same keys.

Right now Page keeps the joined lines in a plain std::string text_. Find is a text_.find that returns npos for an empty needle or when from is past the end. FindLine loops from the given line and calls find from the start of the line it is on, jumping ahead to the line of each hit rather than visiting every line. It maps a hit back to its line with upper_bound over starts_ and skips any hit that runs past the line end. Every call rescans the text, and the same needles get searched for again for each PDF in the folder.

I'll back the text with IndexedText from catalogue/text_index.h, which can index a list of needles in one pass and then answer Find, FindLast and Occurrences from that index. The constructor builds a local string and moves it into IndexedText at the end. Text and Joined read through text_.text(). FindLine changes to walk the sorted occurrence offsets from lower_bound(starts_[from]). For each hit it picks the line via upper_bound and returns the first one that fits inside its line. It returns LineCount() when the needle is empty or from is at or past LineCount(). IndexNeedles is const and stores the needles in a mutable member, matching derived_, so derived texts can index the same keys. I still need to confirm that IndexedText falls back to a scan for needles that were never indexed, and check how it handles an empty needle and a from past the end.

Tests should pin down several things. Find and FindLine must give the same results with and without indexing. A match that crosses a line boundary must be skipped, and the next whole-line match must be found after it. FindLast must return the last offset, and npos when the needle is absent. Overlapping occurrences must be handled.